Recreating a table from the column editor loses some of its names. The primary key's and unique constraints' own index names and directions, and named NOT NULL constraints, come back under server-made names or ascending. Every name should survive the rebuild, including ones with a leading blank.

Today ScriptRows gives the recreate script each list row together with a few catalog facts the list does not show. These are the unique constraint and foreign key the column belongs to, and its default as the server wrote it. The script can restate a key or constraint by name. It cannot name the index behind it or say whether that index is descending. It also cannot name a column's NOT NULL constraint. So the server picks fresh names (INTEG_…, RDB$…) and the rebuilt table differs from the old one. I will carry those facts on the rows: the key, uniques and foreign keys with their index names, and the NOT NULL constraint name. Each fact holds only while its cells are unchanged, so a column the user edits falls back to plain DDL. I could re-read the catalog when the script is built, but the rows already pair what was read with the column it describes.

HoldsTypedWork drops its const qualifier, which probably means the base declaration has to change too. Names must be quoted exactly, since a leading blank is part of the name. The test should rebuild a table whose key, key index, index description, unique constraint, NOT NULL constraint and grantee all start with a blank. It should then check that each one comes back byte for byte, with the descending index type kept.